TStringList has no way to say how many of its lines hold a word, meaning lines that are not empty once control characters and spaces are trimmed. Callers that need this count each walk every line themselves. That cost is paid again on every query and grows badly for lists with millions of blank lines. The count should be answered cheaply and stay correct as lines change.

Right now TStringList wraps a LineStore and offers indexed access, a line count and JoinedText(). Nothing tracks which lines hold words, so anyone wanting the count rescans. I'm adding a free function HoldsWord(std::string_view) that trims bytes 0 to 32 from both ends and tests for emptiness. I'm also adding a const WordLineCount() backed by a mutable cache. Recounting on every call is the naive option, and it is exactly the cost I want to avoid. Eagerly recounting on every bulk replace would charge callers who never ask. So after a replace the cache becomes kUnknown and the next query does one scan. Single-line insert, delete and set go through CountLineChange, which adjusts a known count by the old and new lines' word state and leaves kUnknown alone.

Every mutator in the .cpp probably needs auditing so none skips the update. Edge cases are all-whitespace lines, byte 32 itself, and bytes above 32. WordLineScans() exists for tests. They should pin down that repeated queries after one replace scan once, that single-line edits never trigger a rescan, and that the counts match a fresh scan.